While the poller is paused (for example, while the read-out holds the port), the progress bar keeps jumping back to zero, about every 50 ms. The read-out now moves that bar step by step, so the user sees it flicker and reset instead of advancing. The paused poller also wakes an otherwise idle window on every one of these cycles. A paused poller should leave the window alone: no progress updates and no wake-ups until it runs again. It should still react at once to being resumed or stopped.

Today the worker loop in `TClbThread::Body` waits about 50 ms between cycles as ten 5 ms naps. Only a Stop cuts that wait short. After the wait it always posts `FHost.SetProgress(0, 2, 0)` through `Step`, and only then checks whether the state is Run. When the state is Pause, the polling block is skipped, but the bar has already been reset and the main thread has been woken. That happens again on every turn of the loop. This used to do little harm, because the read-out also drew the bar on a 0..2 scale. Now the read-out counts its own steps against its own total, so the poller's reset fights it, and the poller has no business drawing anything while someone else owns the port.

I will give Pause its own branch at the top of the loop. The worker naps with a predicate that wakes as soon as the state is no longer Pause, and then it goes round the loop again. It touches neither the bar nor the window. The 1000 ms limit is only an upper bound on that wait: both Run and Stop end it early through the predicate, and the while condition then handles Stop. The gap between cycles becomes a single 50 ms nap that ends on any state other than Run, so a pause arriving during the gap also skips the reset. If the state is not Run after the gap, the worker continues instead of breaking, so Pause falls into its branch and Stop exits the loop.

There is a simpler option. One is to keep the `Step` and just move the reset inside the Run check. That still sends a cross-thread call every cycle while running, even when the bar already shows zero. So I call `FHost.SetProgress` directly from the worker instead. The host compares the request with what the bar shows and crosses threads only when it differs. I still need to confirm that every host implementation, the console and test hosts included, can take this call on the worker thread. The per-slot body stays the same: the inner pause wait, the Busy-then-recheck hand-over, the `PortGone` checks and the `ShowFlow`/`SetProgress` updates. `FCycles` and `PollCycleDone` still advance after every cycle that starts in Run, even one that breaks off early.

A test should put the poller in Pause with a recording host. It should check that no `SetProgress` calls or `Step` posts arrive over several nominal cycle lengths, and that `FCycles` does not move. It should also check that Pause→Run starts polling promptly and that Pause→Stop ends the thread without waiting out the full nap. Ideally it also checks that progress set by a read-out during the pause is still what the host shows afterwards.